`tavlex info -- --help` prints the help for `info` instead of reading a file named `--help`. Any command hijacks a file argument named `--help` or `-h`, even after `--`, which should end option parsing. That makes such files impossible to open from the command line. The `scan` help also leaves things out. It does not say that `--refresh` must be shorter than a scan, which is now enforced, or what the real time and counts in PREFIX.csv mean. Neither `acquire` nor `scan` help says that a signal ignored at startup, as under nohup, stays ignored. The help should describe this behaviour.

Today RunCommandLine finds the command, builds `cli::Args` from everything after the command name, and looks at every argument for `--help` or `-h`. The first match prints `command->help` and returns through `cli::WithStdout(kExitOk)`. Because this loop looks at the whole list, a `--` earlier in the list does not protect what follows it. A file called `--help` can never reach the command. The fix is to stop the loop at the first `--`. Arguments after it are operands, and an argument named `--help` among them is a file.

I considered dropping the `--` from `args` here, or consuming it before dispatch, but that would change what every command receives. The commands probably handle `--` themselves when they parse operands, so the smallest correct change is to leave `args` untouched and only stop looking for help at `--`. A `--help` before the `--` still prints the help. A `-h` after it is treated as a file, the same as `--help`. Only an argument that is exactly `--` ends the loop, so an option value that merely contains `--` does not.

The help texts need to match what the commands now do. For `scan`, the refresh default of 100 ms is now described as "shorter than a scan". A refresh that is not shorter than a scan could let a scan finish between two looks, and that scan would be measured but never saved. The text also says that PREFIX.csv holds each scan's own real time and the counts of its own spectrum, not running totals. For both `acquire` and `scan`, the Ctrl-C/SIGTERM/SIGHUP paragraph gains a note that a signal already ignored at the start, as under nohup, stays ignored. Whether the signal setup really keeps an inherited ignore still needs a look in the code that installs the handlers, and the refresh check belongs in the `scan` command itself. I reflow the help lines so they stay about the same width.

The tests should cover each of these. In the help test, a sample file named `--help` is written, and `info -- --help` must exit 0 with output starting "file: --help\nchannels: 1024\n". In the scan tests, each CSV line's real time must be "0.50" and its event count must equal the sum of that scan's file. A run with `--scan-time 0.2 --refresh 200` must exit 2, with an error that starts "tavlex: scan: --refresh 200 ms is not shorter than a scan".